The garbage collector is not layered cleanly. It includes the evaluator's stack header, walks the data stack itself, and has one big switch that knows the cell layout of every datatype: which word holds a block, a context, a hash table or a resource. The heap verifier repeats a weaker copy of that knowledge, so the two can drift apart, and it never looks at fixed buffers or at the roots outside the heap. I want each datatype to state its references in one place, used both for marking and for verifying. The runtime layer should then stand without the evaluator.

Today `gc_mark_cell` is a switch over the type ids. It calls `gc_mark_block`, `gc_mark_series` or `gc_mark_context` on whichever of data1, data2 and data3 each type uses. Contexts get extra work: a second kind of work-list item, a `mark_context_cell` that skips the values block when `kFlagStackValues` is set, and a fallback that marks a context series as a plain block if its first cell is not a context. Word cells need `g_self_symbol` so that a bound `self` is treated as a block and not a context. After the switch, an optional `g_mark_cell_fns` entry runs. `mark_roots` marks `g_stack` and its frames directly. Separately, `verify_cells` has its own short switch that checks only data2 or data1 for a subset of types.

The cause is the same in each case: the collector owns type knowledge that belongs to the datatypes. It pulls in the evaluator's stack, the self-symbol global and a context layout. The verifier's copy is already narrower than the marker, and nothing forces the two to agree.

My plan is to shrink the collector to a few primitives: series, block, table, resource and cell. `gc_mark_cell` then just dispatches to a per-type mark hook in `g_type_hooks`, after rejecting ids above `kMaxTypeId`. Contexts, words and functions describe their own fields in those hooks, so the context work kind, `gc_mark_context` and the self special case leave this file. I could have kept the switch and only widened the registration table, but that leaves two sources of truth. I could also have written a separate verify walker for each type, but that duplicates every hook. Instead a mode flag changes what the primitives do. In mark mode they mark. In verify mode they check the handle against `node_in_use` and report through a shared fault reporter, and a block handle whose series unit is not `sizeof(Cell)` is also a fault. In query mode they only record whether a caller-supplied predicate rejects any handle. Verify and query never push work, so walking a cell checks only its direct handles. Tables are the exception in verify mode: `hashtable_mark` still walks the table's own nodes.

Some edge cases need care. A bad type id faults only in verify mode and is skipped silently otherwise. Query mode has to save and restore the previous mode, because it may be called from anywhere. `gc_verify` must refuse to run, returning 0, if another mode is already active, and it must restore mark mode at the end. Resource indexes are range-checked against `resource_capacity()` in verify mode. A zero node is always accepted.

Verification should reuse the real marking paths. Each in-use cell buffer gets checked with `gc_mark_cells`, the fixed buffers are added, and then the root guards and registered mark callbacks run, so roots outside the heap are covered too. The stack no longer has a special path here, so the stack code needs to register its own mark callback. I should check that it does, or stack roots would go unmarked. `memory_stats` moves out, since it builds kiv values and is not collector work. Other runtime code changes in the same spirit: the hash table code gets compare and symbol hashing through hooks instead of evaluator headers, and rooting goes through `Root` instead of pushes onto the data stack. `g_self_symbol` has to be defined elsewhere now.

Tests should pin down three things. A collection must keep everything reachable through contexts, stack-valued contexts, self words, maps and handles. `gc_verify` must return 0 on a healthy heap and report a fault when a cell names a freed series. The query must return false for a cell naming a node the predicate rejects and true otherwise.